When the tracer thread produces many debug events, each one is currently posted to the control's thread on its own, which means one wake-up per event. Delivery should batch these wake-ups. Events must still arrive in order, including while a handler is running a modal message box. Events from a stopped run must never be delivered.

Right now Run gives every run a generation number. The tracer thread's callbacks post one queued lambda per event, plus one for the end, to the control's thread. deliver and deliverEnd then drop anything whose generation no longer matches m_generation, and Stop bumps it. This works, but a burst of events floods the event queue with one invocation each. I want a mailbox shared between the two threads, holding a mutex, a deque of events, an ended flag, a flag saying a delivery has already been asked for, and a closed flag. The tracer side pushes an event and posts only if nothing is already pending. The control side takes a single event per call to deliverNext and posts again while more are waiting. I deliberately avoid draining the whole queue in one call: a handler that opens a modal box would stall the rest. Taking one event at a time keeps them flowing, in order, inside the nested loop.

The mailbox replaces the generation counter. The queued lambda holds a weak_ptr and checks that the mailbox is still the current m_mailbox. Stop closes and clears the mailbox under the lock before stopping the session, and only resets it afterwards, because the tracer thread may still be pushing events. Run must call Stop when start fails, so the fresh mailbox does not linger. A test should run a nested loop from the first LoadModule handler until the end of the run. It should check that later events still arrive, that Start comes first, End comes last, and the plugin load comes before the unload.